The current line number and tag text that error messages quote live in one shared place on the diagnostics context. Every reader, and the store's bad-face message, reads and writes that one copy, and several readers reset it. Each XML source should keep its own current line and tag text. The store should quote whichever reader is feeding it, so messages stay correct and readers stop stepping on each other's position.

Today readXmlTag takes a reference to ctx.xml.xmlLine as its working buffer. It bumps ctx.xml.xmlLineNo once for each line read in line mode, and in character mode it advances it to the line of the tag's "<" through reportedLine_. The Walk constructor zeroes that shared field, readDispatch zeroes it, and the Io helpers setLine and setWhere overwrite it. StoreFill::AddFace then quotes diag_.xml for its bad-vertex box and its level-2 debug line. So the position that gets quoted depends on whoever wrote it last, not on the reader that is feeding the store. I want the line and text to live on the XmlSource itself, as a SourceLine where_ exposed through where(). Io gets its own where, and StoreFill gets a pointer to the SourceLine it should quote. readXmlTag can then write src.where_.text and src.where_.no directly, because it is already a friend.

With XmlState gone, the resets in Walk and readDispatch also go. A fresh source starts at 0 with no extra work. StoreFill needs a fallback when no line is set, so I'll quote a static empty SourceLine; that path needs checking. Tests should pin down that a fail() message quotes the right line number and tag text. They should also check that a bad face index quotes the reader's line in the box, both in XMF and in DAE.